The TreeRecord header promises that screens can keep any subtree of tree() across changes and that no change replaces a compound they can see. That is wrong when a refused change is taken back. The documentation should state the real guarantee so screens stop holding objects that can go stale.

The class comment says no change replaces a compound the caller can see. The two edit overloads only promise that, when a change is taken back, the edited compound or list is the same object and holds exactly its old children or entries. That wording leaves out that the restored children are copies and not the original objects. I think this is probably unavoidable. `edit` can change the children in place before the write is refused, so the originals no longer hold the old state. Putting things back therefore means restoring from a snapshot. Keeping the original child objects alive and also undoing every in-place change would take much more work for little gain. So I am correcting the contract rather than the behaviour.

The guarantee I can actually give is narrower. The part passed to `edit` stays the same object. Anything inside it may be replaced by a copy after a change is refused. A screen should hold the part it edits, or look it up again. For lists, the old entry type also comes back. Screens that keep references to children of an edited part still need a look.

A test should refuse a change and then check three things. The edited part is still the same object. Its children compare equal to the children it had before. A reference taken earlier to a child of that part is no longer the object in the tree.